A ResultCode can be dropped silently. A caller can ignore a failure from a function that returns one, or from the Failed/Succeeded checks, and the compiler says nothing. Such misuse should draw a compiler warning, so that lost errors are caught at build time and not in the field.

Today MakeFailure, Failed and Succeeded in this header are plain constexpr functions. Calling one as a bare statement compiles with no complaint, yet it does nothing. The same lack of complaint holds for the many functions that return ResultCode, such as Fail, Open, Flush, the Run and Write overrides, and ParseFmtChunk. Because ResultCode is only an alias for i32, I cannot mark the type itself. Wrapping it in a class marked [[nodiscard]] would cover every use at once, but it would break the plain integer returns at the C entry points. So I mark each function instead, starting with these three helpers, and do the same across the other headers and definitions.

The awkward case is CheckRead. It returns a bool but also calls Fail only for Fail's side effect of recording the reason, and once Fail is nodiscard that call starts to warn. Rather than cast the result away, I make CheckRead return the ResultCode that Fail returns, or kOk. The two read entry points then return that code when Failed says it failed. Any other caller that calls Fail only for its side effect probably needs the same look. A build with warnings treated as errors should pin this down: it must compile cleanly. Read tests should still get kInvalidParameter back for a null reader, a null buffer or a negative frame count.